Clearing a reused frame buffer between frames currently writes every pixel, kept colours and depth alike. Most of a model's frame is background, and that full clear costs about a twelfth of the frame at 1920 x 1080. We want the per-frame clear to cost in proportion to what was actually drawn. The result must not change: a frame drawn into a reused buffer must match the same frame drawn into a fresh one. That holds whatever earlier frames drew, whether they kept colours or records, and over whichever background.

Today FrameBuffer::clearRows takes a RowRange and clears the whole contiguous span from index(0, begin) to index(0, end). It resets depth to empty and, when colours are kept, resets colours to the background. Everything outside what the previous frame rasterised already holds exactly those values, so that work is wasted. I plan to track, per row, the column range drawn into since that row was last cleared. Each row then widens its range through FrameView::markDrawn, called from plotPixel and from fillSpanColumns before a span's row pointers are used. clearRows clears only that range and then resets it to an empty {w, 0}. A per-pixel bitmap or a dirty-rectangle per frame are the alternatives. A single rectangle is too coarse for silhouettes, and a bitmap costs more than it saves. One range per row fits the row-oriented clearing and the banded threads, since each band owns its rows.

The edge cases are where untracked writes happen. resize and allocateColors leave memory indeterminate, so they must mark everything drawn. The mutable depth() accessor hands out a raw pointer whose writes I cannot follow, so it marks everything drawn too. A change of background must also force a full clear, because kept colours outside the ranges hold the old one. prepare compares the new background with the cleared one bit for bit, so a NaN background is treated as equal to a NaN with the same bits rather than always triggering a full clear. reset clears the vector.

The test has to pin down equivalence, not speed. One renderer draws a sequence of frames into a reused buffer, and its kept output is compared against the last frame drawn into a fresh buffer. The frames go near then far and far then near. Other sequences switch the background and switch back, put a depth-only frame between two colour frames, and put a records frame in between. Each sequence runs with one and two threads.